The device and the program drift apart on which stored preset is current. After a save-as, then an edit, a machine-preset load followed by an edit, a preset-file load, or deleting the current preset, the device is sometimes never told that the number changed. Other times it is told twice, or the number goes out before the name. The device should hear of each change of the current preset number exactly once, right after the preset name.

Today g_curPresetNo is a bare global that any code path can assign. The only related request flag is g_bPresetNamePending, a std::atomic<int> meaning "write the preset name next". That flag cannot say whether writing the name also turns the data into current data (number 0) or keeps a just-stored preset's number. Nothing records that the number itself still has to go to the device. So whether the device learns the new number depends on which path assigned it, and I think that explains the missed and doubled notices. I make the name request an enum, PresetNameRequest, with None, AsCurrentData and KeepPreset. I also add g_bCurPresetNoPending and route every change through one function, SetCurPresetNo. I prefer this to patching each caller, because a single choke point under g_csCommand keeps the number and its pending flag consistent. Callers pass CurPresetNotice: DeviceKnows clears the pending flag, because the caller's own sequence carries the number or the number came from the device. Send raises the flag only when the number actually differs, so two edits in a row produce one frame.

ClearProgramState has to reset both flags. The change scan that serves these requests, and the callers that assign g_curPresetNo directly, still need converting. A table test should pin down the frames the device hears for each sequence: save-as gives {2}; save-as then edit gives {2, 0}; two edits still give {2, 0}; a load then an edit gives {0}; a file load gives {0}; deleting the current preset after saving it gives {5, 0}. It should also check that each of these frames follows a name.